When a workbook is parsed and then serialized again, the shared string table loses its rich-text formatting. Runs of bold, colour and similar per-character formatting inside cell strings come out as plain text. Also, sheets that were never edited are copied through with their original string indices, and the rebuilt table can be too short for them. That leaves cells pointing at strings that do not exist. A round trip should keep every string's formatting. It should also produce a string table that covers every index referenced by an untouched sheet, or report an error when it cannot.

Today `Workbook::Parse` copies only the text of the SST into `impl.strings`, plus `string_references` and `has_sst`. `Serialize` then builds a `SharedStringTable` from just those strings and the reference count. Any formatting runs or phonetic data attached to the SST entries is dropped, so re-emitted strings come back plain. The globals parser probably already gives us `string_formatting` alongside `strings`, or will need to. I'll carry it into the Impl as a vector parallel to `strings` and pass it into the table constructor.

The second problem is coverage. `sheet_parts` only rewrites sheets whose `cells` are set. A sheet without cells keeps its original substream bytes, and those bytes hold LABELSST indices into the original table. If the loaded SST is shorter than the highest index such a sheet uses, the output is inconsistent with dangling references, and a malformed file or a truncated SST would yield that shortness. So before the parts are assembled I want a step that scans every untouched sheet. It would use something like `StringsReferencedBy(sheet.substream)`, take the maximum, and ask the table to `Cover` that many entries. I'd put this in an Impl helper, `string_table()`, so `Serialize` stays short. It returns a `Result` so that a failure to cover can propagate as an error instead of producing a bad file. Edited sheets are skipped because their strings are re-added through the table during `sheet_parts`.

I'd rather fix the table up front than in `sheet_parts`, because the table has to be complete before any new strings are appended. Otherwise indices for new strings could collide with the ones the untouched sheets expect. The max is taken as `uint64_t` so that a large count can't overflow. Whether a limit on coverage exists, and what `Cover` does with a count of zero, still needs checking in `SharedStringTable`. New workbooks have no container and presumably no untouched parsed sheets, so the loop should add nothing there.

Tests should cover three cases. First, a file with rich-text SST entries should round-trip with its formatting runs byte-for-byte. Second, a file whose untouched sheet refers past the end of the SST should serialize to a table long enough for it, or fail cleanly. Third, editing one sheet while leaving another alone should keep the untouched sheet's indices pointing at the same strings.